In the intake history chart, the label column beside each row of bars has a fixed width. It fits a date plus a short name. Lists named after their day, such as "2026-11-29 Sonntag.txt", are too long for it, so users cannot read the whole name and cannot tell lists apart.

The column should be as wide as the longest label actually shown, while the bars still keep most of the chart width.

There is a second problem. When a damaged list sits among the rows, its message takes the place of bars, and the dashed 100 % line currently runs straight through that message text. The line should only cross rows that have bars.

Right now `layOut` takes only a row count. It sizes the label column as the smaller of 35 % of the rect width and the advance of a fixed sample string, "Mi. 30.12.2026  Meine Nährwertzufuhr". That width has nothing to do with the labels being drawn, which are made by `labelText` from `historyDateText(list.modified)`, two spaces and `list.fileName()`. A file name that includes a full date plus a weekday is longer than the sample, so it gets cut off or runs into the head and bars.

To size the column from the content, the layout needs the lists themselves and not just how many there are. So I will change `layOut` to take the `QList<SavedList>` and work out the row count inside it. `labelText` has to be declared before `layOut`, so I will move it up. A small helper will measure every label. It starts from a sample floor, "Mi. 30.12.2026  Meine Liste.txt", so the column does not shrink to almost nothing when the names are short or there are no lists. It adds one line height of padding so the text does not touch the bars. It caps the result at 40 % of the rect width, up from 35 %, which lets longer day names through while the bars still get most of the room.

I could instead elide the labels at draw time and keep the fixed width. That still hides the part of the name that tells lists apart, because the weekday is at the end. Measuring from the same `labelText` that paint uses keeps the layout and the drawing in agreement.

Every caller of `layOut` must pass `m_lists`: `rowRect`, `listAt` and `paint`. All three have to compute the same geometry, or hit-testing will drift away from what is painted. `paint` measures with metrics from the painter's device. `rowRect` and `listAt` measure with the widget font. This was already true before my change, but now the text width affects the layout, so any difference between those metrics matters a little more. When printing, the device metrics are what count. For very long names the 40 % cap still applies, and the label may still be clipped at that point. That is acceptable.

For the 100 % line, I will stop drawing one stroke from `layout.bars.top()` to `layout.bars.bottom()`. Instead I will walk the lists, treating one past the end as a sentinel, and draw one segment for each run of consecutive lists that are not damaged. Each segment goes from the top of the run's first row to the bottom of its last row. A damaged list ends the current run and is skipped. Edge cases: when every list is damaged, no line is drawn. When the first or last list is damaged, the runs start or end at the right place. When two damaged lists are next to each other, no empty segments appear. The "100 %" caption under the bars still sits at `layout.bars.bottom()` and does not move.

For tests, I want these pinned down. A list with a long day-style name should make `rowRect` start further right than before, meaning the column grows. The column should never be wider than 40 % of the chart width. `listAt` should map the point at the centre of each `rowRect` back to that same row. For the line segments, a rendering check or a check of the segment boundaries should confirm that no part of the line falls inside a damaged row.